Today a test copy of the program can only say where the widget record goes by linking its own replacement definition of the probe's output function. The target should instead come from what the program's entry is given. That way the same built program can be told, or not told, where to write the record its window tests read, without a separate link.

Right now the header declares widget_probe_output(), and a separate source file defines it to return nothing. A test copy of the program swaps in its own definition at link time. publish() caches that answer in a function-local static, and keeps the last text it wrote in another static. So the target is fixed per binary, and nothing can reset it. I want the target to be data instead. AppServices gets an optional widget_record path. run_desktop_app hands it to a new probe_publish_to() once, before the windows draw. The probe keeps g_target and g_written next to g_current and g_last on the main thread.

Setting a target also clears g_written. Otherwise a new file could be skipped because the same text went to an older one. With no path, publish returns early and writes nothing. Any definition of widget_probe_output, and any test copy that overrides it, probably needs to go or be rewritten. A test should pin down three things. Setting a path writes the record there. An unchanged record is not rewritten. Retargeting writes again.